When a cell is read from an exact dict, the fast single-pass read of its six fields can differ from six look-ups made in field order. That happens when the dict holds a key that is not an exact str, such as a str subclass or some other object with its own `__eq__`. A real look-up may compare that key with a field name and so run its Python code. The fast path skips that key and never runs the code. The fast path should only be taken when its result matches the ordered look-ups exactly, side effects included.

Right now `plain_cell_fields` walks the dict once with `PyDict_Next` and classifies each key with `cell_field_of`. It stops as soon as all six fields are found. `cell_field_of` returns -1 both for an exact str that names no field and for any key that is not an exact str. The walk treats -1 as "skip", so a foreign key is silently ignored. The contract is that the fast result equals six look-ups in field order. A dict look-up may compare a key of a different kind with the interned field name. If that key is a str subclass or an object whose hash collides, `__eq__` runs and can do anything, even mutate the dict. The fast path runs none of that, so it is only sound when every key is an exact str.

I want `cell_field_of` to tell the two cases apart, so I'll give the non-exact-str case its own return value, distinct from -1. An exact str that is not 1-byte kind can still never equal the ASCII field names, so it keeps -1. The walk then bails out to the ordered read as soon as it meets a foreign key. That also means the early exit on "all six found" has to go. A foreign key later in the dict can still be hit by a look-up through a probe collision, so I must look at every entry, wherever it stands. I considered checking only keys that hash-collide with field names, but that is fragile and depends on dict internals. A full scan costs little. Fields already found need no undoing through the early return, because returning false just hands the dict to the ordered read, which starts afresh.

Tests should pin these cases down. A dict with all six fields plus a str-subclass key whose `__eq__` records calls should give the same result and the same side effects as the ordered read, whether that key comes before or after the fields. A dict with a non-ASCII exact-str key should still take the fast path and give the same result. Callers of `cell_field_of` elsewhere need a look, to confirm they treat any negative value as "not a field".